The benchmark source for parse_text_document and document_to_json does not match the project's formatter output. The trailing comments on the InProcess struct fields are aligned with extra spaces, and two printf calls are wrapped differently than the formatter wraps them. Until the file is reformatted, a format check flags it and unrelated edits pick up noise. The file should format cleanly with no change in behaviour.

This is a whitespace-only cleanup. In InProcess, the comments after parse_seconds and seconds are padded out further than the formatter places them, probably from a hand alignment that the formatter does not keep. The header printf in in_process_figures breaks its arguments in a different place than the formatter chooses. The start-up printf in child_figures does the same: its source.size() argument sits on the continuation line. With a wider column limit, the formatter fits more arguments on the first line, so it produces different breaks. I will let the formatter settle all three instead of wrapping them by hand, because hand wrapping would just drift again on the next run.

Nothing semantic changes. The format strings, arguments, field defaults and comment text stay exactly the same, so the printed table header and the start-up timing line come out identical. No test is needed beyond the build still compiling and a format check reporting this file clean. Other files may need the same reformat, and I should run the formatter across the tree rather than patch only this one.